When a file in the program's folder that storing a fueling needs, such as the day's activity log, cannot be used by this account, the fueling capture treats it as an ordinary failure. The operator gets an error, and the attempt probably counts against the fueling. Instead, the fueling should wait quietly, with no box shown, until a person mends the file. The file and the reason should be recorded so someone can fix it.

Right now the exception overload of `ErroLeitura` in `TCapturaAbastecimento` sorts failures in a fixed order. A dropped connection becomes SemConexao and a locked row becomes Bloqueado, with the rest of the chain continuing from there. Anything it doesn't recognise presumably becomes Falhou. The message overload then decides whether the failure "waits". Only SemConexao and Bloqueado skip filling `r.Erro`, unless the work was already committed. So an `EArquivoInutilizavel` thrown from the file layer ends up as a plain failure, and the operator sees a message about something only an administrator can fix.

I'll test for `EArquivoInutilizavel` first with a `dynamic_cast`, ahead of the connection check, so it can't be misread as a lost link. It maps to the new desfecho `TDesfechoCaptura::ArquivoInutilizavel`. I'll also copy the exception's path and cause into the new `Arquivo` and `CausaArquivo` fields of `TResultadoCaptura`, which lets the journal layer log the file and the cause. Then I'll add this desfecho to the waiting set, so `r.Erro` stays empty unless something was already committed. The journal caller needs a case for this desfecho that notes the entry without counting the attempt. A test should throw this exception during storing. It should check that the desfecho comes back as ArquivoInutilizavel, that the path and cause are filled, and that `Erro` is empty when nothing was committed.